On CPU sessions, the head's single 2x cubic half_pixel Resize is still a real cost. Today it is rewritten into standard operators (Pad, a depthwise 5x5 Conv, DepthToSpace) for every provider. CPU sessions that register the engine's own custom-op domain should instead get a dedicated separable cubic upsampler. Other providers must keep getting standard operators they can claim, and the output must stay the same filter to fp32 round-off.

Right now rewriteHeadCubicResize always builds the Pad + depthwise Conv 5x5 + DepthToSpace form. It gets the phase weights from a local hcTaps helper that returns the four normalised cubic taps, and it is declared in this header. On CPU with our domain registered, a separable kernel should beat a dense 5x5 per phase. So I am adding a `customOp` flag that defaults to false, so current callers behave as before. When it is true, the Resize becomes one com.corvalux::CubicUp2x node that carries cubic_coeff_a. The scales initializer is dropped under the same conditions as before, and the domain opset is added if the model lacks it. The weight table then has size zero. The taps helper moves beside the custom ops as cubicTaps, so I am taking hcTaps out of this header.

Director turns the flag on only when cpu && gsFast, and logs and notes each form separately. Tests should check several things. The custom form matches the original within 1e-5 and passes onnxChecks, and a second call returns 0. cubicUp2xBand matches a clamped Keys resize for a = -0.75 and -0.5, on planes down to 1x1 and with bands that split the output rows anywhere.